When the settings file cannot be opened at start, the program treats it like a corrupt file. On Windows this mostly happens because a backup, sync or antivirus tool briefly holds the file. The program starts on defaults, moves the file aside, and later saves the defaults over the user's real settings. The same loss follows when an unreadable file cannot be moved aside. The wanted behaviour is this. A file that is in use, or that cannot be set aside, is never overwritten, and every save is held back meanwhile. The user sees a banner on every screen that explains this and offers Retry. A successful read then brings the real settings back in. The window must not wait on the file while it opens.

Today `AppStart` carries an `std::optional<AppConfig>`. Nothing in it means unreadable, and `create_app` then calls `load_config`, which falls back to defaults and sets the file aside. Nothing separates "the content is bad" from "another program holds the file open right now". So a transient lock ends with the real file moved away or saved over. I am turning the start's result into a `ConfigRead` with an outcome, read with `ConfigTries::Once` so the window is not delayed. `settle_config_read` then decides among three cases: the record, a set-aside path, or a held state. The held state lives on `App` as `config_held`.

While saves are held, the same read is tried again on a worker with `ConfigTries::WhileBlocked`. That happens automatically after a `CannotOpen` start, and again when the user presses the banner's Retry. Both go through `start_config_reread`, which `config_rereading` guards so that two reads never race. `apply_config_reread` clears the flag. If the file is still held, it stays held. If the file turns out unreadable, it is set aside as at start and reported in the error banner. If the read succeeds, the file's record replaces the defaults, but a sign-in made in the meantime is kept, and the result is saved. Saves made while held probably need `save_app_config` to check `config_held`; that still needs a look. `apply_config_trimmed` is declared here as well, to report a save that left fields out of the file.

The held banner is drawn on every tab and on the sign-in screen, because no change is kept on any of them. It is its own banner, not `app.error`, so dismissing an error cannot hide it. Tests should pin down several things. The start does no waits. The worker waits the configured number of times, with waits injected so nothing sleeps. A file that cannot be opened is neither moved nor overwritten. The banner text shows, and Retry loads the content once the file is free.